A headless print (`quillvane labels ... --pdf OUT`) fails with "the file is in use by another program or user" when a running Quillvane instance has the address file open. Scripted prints should still work alongside the open program, reading the data without disturbing it.

Today the headless run opens the address file directly with `openTableFile(..., SharedReadOnly)`. When a running instance holds the file, that open fails and we throw the "in use" CommandFailure. The header comment at the top of the file should be updated too. The plan is to read through `data::ReadAlongside`, which opens from a copy while the file is held. The report command is meant to use it for REPORT.DBF as well. I would rather use that helper than loosen the open mode, because the instance holding the file should not see anything change.

The `ReadAlongside` has to live as a member of `HeadlessRun`, declared before `records_`. Members are destroyed in reverse order, so the records object is torn down before the copy under it goes away. A local in the constructor would be gone while the records are still being read. The "in use" message stays in place for cases where even the copy cannot be made. A test should open an address file that is held by another handle and check that the PDF is still produced.